The error window's test checks its fixed line and message text, and that only OK closes it. It does not check the window's title or whether the title bar offers a close button. The window should be titled "Error" and have no close button. This should be pinned so it doesn't regress.

The test `onlyOkClosesIt` answers the next modal. It records the "Label1" text and the "txterror" contents, then presses Escape to show that this does not close the window. Nothing it checks covers the frame itself. The title and the window flags could change and the test would still pass. Escape staying inert is one half of "only OK closes it". The other half is that there is no close box to click, so the flags belong in this test too. Whether `CAllError` already sets the title and leaves out the close hint needs a look. If it doesn't, it has to change as well.

I read both values inside the modal callback, while the window is alive: `windowTitle()`, and whether `windowFlags()` includes `Qt::WindowCloseButtonHint`. I seed `closeBox` as true so that a callback that never runs cannot pass by accident. Then I compare the title to "Error" and assert that the hint is absent. Checking the flag is more reliable than inspecting the decorations the window manager draws.